Every time the program closes, it rewrites the window size and position in the settings file. It does this even when nobody resized the window. The saved size is also measured from whatever frame the window manager reports at that moment. That frame can include an invisible shadow, can be missing entirely (as on Wayland), or can vary between runs. As a result, an untouched window drifts from run to run, and a hand-edited settings file gets rewritten. The window settings should be written only when the user actually resized the window, or when the file lacks them. When written, the size should be the window's own size plus the published frame, in whole twips.

Today Form_QueryUnload always calls Moduleini::SaveWindowSettings. In the normal state it passes twips::windowWidth and windowHeight; otherwise it passes normalOuterSize_, which is held in twips. Those outer sizes come from the frame as measured at close time. On a real display that measured frame is unreliable, so a window nobody touched gets a slightly different size written on every run. The file's original bytes are lost even when they were fine.

The reliable signal is the client size in pixels. twips now remembers the client size it last asked for through requestedClientSize, so I can compare it with the window's actual size(). If they are equal and Moduleini::HasWindowPlacement reports all four keys present, the user changed nothing and I return without writing. I considered comparing outer twips values instead, but those are the frame-dependent numbers that cause the drift, so I rejected that. When I do write, I build the outer size from the client size plus twips::frameExtra, and on a real display frameExtra now returns the frame the window manager publishes, or the usual one until it does. I convert that with fromPixelsX and fromPixelsY. Because the result is whole pixels times the twips factor, the width and height stay integral.

Maximised and minimised windows need the client size they had in the normal state. So I track normalClientSize_ alongside normalOuterSize_. I set it in the constructor after placeCentred, and in LoadWindowSettingsIntoWindow when the window is in the normal state. In rememberNormalSize I keep a pending client size and commit it only when the hold timer fires while the window is still normal, just as for the outer size. Without this, a maximised window would save its restored size against the wrong baseline. It would also look "changed" merely because the current size() is the maximised size. The header needs the two new QSize members.

There are edge cases. If the file is missing a key, I must write even for an untouched window, which is why HasWindowPlacement is consulted. The centring left and top in SaveWindowSettings can come out as a half twip, so that side floors them. A window the compositor places ignores moves, so setWindowPosition returns early there.

A test should write a deliberately odd hand-made file, with a trailing ".0", a leading space and small left and top values. It should then restart the program several times and check that the bytes are unchanged. Next it should resize by a known amount, wait for the size to hold, and restart. Finally it should check that Form1W and Form1H equal the new client size plus the frame, times 15, with no decimal point or comma anywhere in the file.